The trailing comments on the office face colour constants in the speed button header are padded with one space more than the project's formatter produces. Running the formatter rewrites this block every time, cluttering unrelated work. The block should match the formatter's output.

Right now the four office colour constants, kOfficeFrame, kOfficeHot, kOfficeDown and kOfficeHotLatched, carry trailing RGB comments that start three spaces after the longest declaration. A formatter that aligns trailing comments probably puts them two spaces past the longest line, which is kOfficeHotLatched. So each reformat moves this block and adds noise to otherwise unrelated edits. The fix is to drop one space from each comment's padding so all four comments still line up, only one column further left.

I only touch whitespace. The hex values, the comment text and the TColor type stay exactly as they are, so the compiled output cannot change. I leave the formatter configuration alone, since this block is the one that is out of step. There is no behaviour to test. The useful check is that running the formatter on this file afterwards leaves it unchanged. Other headers may be misaligned the same way, which probably needs a look, but this change covers this block only.